The network's state flags (whether it has been trained, whether a training file has been chosen, and whether the layer structure has changed) are public fields that any caller can set directly. The dialog, the console and the command-line trainer can each leave them inconsistent, and the flags decide which buttons the trainer enables. They should change only through the operations that give them their meaning. Callers and tests should read them without being able to write them.

Right now ReseauNeurones exposes m_entraine, m_fichierChoisi and m_structureModifiee as public bools. Tests and the trainer's front ends read and assign them freely, for example m_structureModifiee = true before a training run. The only named operation is oublierPerceptron. I'm moving the three flags into the private section and exposing const readers: entraine(), fichierChoisi() and structureModifiee(). Writes go through intent-named operations. choisirFichierEntrainement forgets the previous network and marks a file as chosen. abandonnerFichierEntrainement clears the choice. modifierStructure tells the next training to rebuild. conserverPerceptron says the layer fields match a network read from a weights file. I'm not adding plain setters, because a setter would keep the same loophole under another name.

One behaviour has to be made explicit. Every EntrainerFichier run counts as made, even one that fails to open its file, so entraine() ends true. The documentation will say so. The network test for an unopenable file flips from expecting false to expecting true, and gets a new name. LirePoids's documentation also gains the note that entraine() becomes true.

In these dialog tests I only switch the reads to the getters. The dialog's own writes and the other callers still need a look, to route them through the new operations. The tests should pin down that modifierStructure makes the next run rebuild and clears structureModifiee afterwards, and that choisirFichierEntrainement leaves no perceptron and sets fichierChoisi.